When the catalogue's mod list fetch fails, the user sees only "Error: 1005" or similar, with no address and no reason. Worse, if the service answers with an error status such as 404 or 500, its page text is cut into rows and shown as a list. Failures should name the service address and the reason in plain words, and an error-status reply should count as a failed fetch.

Right now `socket_PageReceived` in the main window checks for a request-script reply and then feeds the body to `ModEntries` whatever the status, so a 404 page containing pipes becomes list rows. `showError` prints only "Error: " and the code. The download window already has its own `failureReason` switch over socket and `HttpRequest` error codes, but its messages are worded for downloads and it does not cover HTTP statuses. I'll move this into a shared platform helper. `replyFailure` returns the status of a reply that counts as a failure. `failureText` takes a code and the URL and produces "Error: N", then a line naming the service and the cause, covering refusal, closing with no reply, a redirection that isn't followed, and 4xx/5xx statuses. Both windows then use it. In the list path, a failed reply goes to `socket_Error`, so the popup gets unlocked through `dropFetch` just as for a connection error.

`showError` now needs the URL. For the submission request I capture `request` in the lambda. For list fetches I use `socket->url()`. I'll update the header comment to match. Tests should parametrize the failed-fetch test over a refused connection, a 404 whose body has pipes, a 500, a 301, and a raw close. Each case checks the exact message and that the combo box and loader wheel are restored. The broken-link menu test also needs its expected text updated.